The end-of-utterance manager test that runs the generated model set through the runtime also rewrites that set's vocabulary file to a malformed one and checks for a vocabulary error. This mixes vocabulary-parsing concerns into a runtime test. Alongside a wider tidy-up of shared test helpers, it should only cover the runtime path and the missing-folder failure.

Today TheGeneratedModelSetRunsThroughTheRuntime drives the manager through the generated models and checks caches and that finish() returns an empty string. Then it uses Murmuro::testing::writeFile to overwrite the 160ms vocab.json with {"1": 2} and expects loadModels on that folder to throw ASRError. Last, it expects any throw for a missing folder. The malformed-vocabulary step mutates the model set the test just built. It also tests vocabulary file validation, which is not what the test's name promises. I am dropping that step and keeping the missing-folder expectation, since that one is about loading.

writeFile is probably the only reason this file includes Murmuro/testing/TestFiles.h, so that include goes too. The ASRError header stays, because it may still be used elsewhere in the file. Before landing, I still need to check that rejecting a malformed vocab.json is covered by a test closer to the vocabulary loader. If it is not, that check should move there rather than disappear. The same pass merges duplicated vocabulary-building helpers in the boosting tests into one shared fixture.